Getting the last component of a path is written out separately in several places: the main window, the folder list, and the volume naming code. The copies differ, since volumes uses a section split while the others slice after the last slash. Names that are not valid UTF-8 need identical handling everywhere, so there should be one shared way to do it. The tests also repeat folder-opening code.

Right now the main window has a file-local lastPart that slices after the last '/'. FolderList has an identical copy. The volumes code has its own lastPart, which special-cases "/" and otherwise uses QString::section. I want a single declared helper next to readableFileName in the file-name module, since that module already deals with names that are not UTF-8. Its header comment should say two things: it works on strings only, because QFileInfo would turn a name that is not UTF-8 into a different one, and it returns an empty result for a path ending in "/". The main window uses it in confirmReplace and in openDroppedPath. FolderList uses it for row labels below the root. Volumes keeps its "/" special case and delegates the rest, which means it must include filename.h. For a root with no slash at all, lastIndexOf gives -1 and the slice takes the whole string, which matches what section returns.

For tests, the drop and non-UTF-8 cases are what matter. The double-click sequence that opens a folder is now duplicated across tests, so I'll pull it into an openFolder helper and use it in both tests.